Saving a bill only keeps the bill-number check and the writes consistent because it runs a do-nothing UPDATE to grab the write lock, and replacing a bill repeats the trick. Every data transaction should hold the write lock from its start, so concurrent counters can't interleave anywhere.

Right now SAVE opens a db::Transaction on the data file and then runs "UPDATE DSALE SET BILL_NO = BILL_NO WHERE 0". That statement changes nothing; it exists only to take the write lock before the bill-number check, so that check and the writes see one state. Its failure branch has to choose between err and t.error(). replaceBill does the same thing. Any writer that forgets the trick, such as due collection, is unprotected. Instead of copying the no-op into each new path, the transaction itself should start by taking the write lock, probably by beginning immediately. That part of db::Transaction still needs a look and has to change with this.

Once that holds, I drop the no-op in SAVE. If the transaction fails to start, that is the only failure left, and it reports t.error() behind "BILL IS NOT SAVED. ERROR ". I make the same change in replaceBill. collectDue can then re-read the bill under the lock and check the amount against the due as it is stored. A test should have a second connection collect on the bill between showing it and saving. The second collection must then be refused against the fresh due, and the stored total must not go over the bill.